Portal requests from the main window now run off the window's thread, so a button click returns before its job has finished. This test fixture clicks sign-in, refresh and order, then reads the window right away, so it can run ahead of the work it drives. Each click should finish its job before the test continues.

The fixture logs in, runs the cascade down to the doctor, refreshes the schedule, finds the target slot's row in lvLog and clicks btnOrder, each time with a bare QTest::mouseClick. That worked while a click ran its request to completion before returning. With the portal work on a worker, the click only starts a job. Then the search over lvLog->RowCount() can run before the refresh has filled the list, and ASSERT_GE(row, 0) fails intermittently. The login click has the same problem before the combo boxes are chosen. Adding sleeps or extra processEvents calls would only move the race.

I'll give the fixture its own Click helper, matching the one the window fixture is getting. It presses the button, then waits under QTest::qWaitFor until window->Waiting() is false, with a 30000 ms limit, and asserts the wait succeeded. A hung job then fails the test instead of leaving stale state behind. Because the assertion sits inside a helper, gtest only returns from that helper, so later steps may still run after a failure. That is acceptable here. All three clicks go through the helper. The test should show the slot row present after the refresh and the order actually sent.